Today sendHttpsRequest ignores the user's proxy settings and always connects directly. On networks that reach the internet only through a proxy, whether auto-detected, set by a configuration script, or entered by hand with exceptions, requests fail. Requests should honour those settings. Localhost should still be reached directly, and cancellation should stay prompt even while a configuration script's server is slow.

The header comment on sendHttpsRequest promises three things. The exchange runs on the calling thread, the certificate chain and host name are checked against the system roots, and `cancel` stops the call within a few tens of milliseconds, returning status 0. It says nothing about proxies, so each hop goes straight to the server. Users behind a proxy cannot get through. Per-hop resolution matters because a redirect can lead to a host that the proxy rules or a script treat differently. So I want each hop to follow what the user's settings name for it: automatic detection, a configuration script, or a manual proxy with its exceptions. It should fall back to a direct connection when the settings name no proxy or the script gives no answer, rather than failing. Loopback, meaning localhost, 127.0.0.1 and [::1], always goes direct. Otherwise a manual proxy might swallow local test servers.

The harder part is cancellation. Fetching a configuration script contacts another server, and that fetch has to obey the same bound as the exchange itself. The implementation file probably needs changes to resolve a proxy per hop and to wait cancellably. Tests should pin down that loopback bypasses a set proxy, that direct fallback works, and that cancel returns status 0 while a script server stalls.